The command-line tools, such as assetgen and synctool, each carry their own copy of the same argument-handling behaviour. That behaviour is the help check, the "what is wrong, try --help, exit 2" refusal, and the rule that operands starting with '-' are not file names. The copies can drift apart. The conventions should live in one place so that every tool behaves identically, and output and exit codes should not change.

Right now assetgen has its own `refuse` that prints "assetgen: <what>" and then "Try 'assetgen --help'." to stderr and returns 2. It also has a `flagLike` that treats any operand beginning with '-' as a misplaced option, and a loop in `main` that scans every argument for "--help" or "-h", prints `kUsage` to stdout and exits 0. synctool has near-identical copies that differ only in the tool name. I'm moving all of this into a shared header one directory up, `tool_usage.h`, with `toolusage::refuse(tool, what)`, `toolusage::flagLike` and `toolusage::helpAsked(argc, argv, usage)`. I considered leaving each tool's copy in place with a comment, but that invites divergence, and the rule that keeps a tool from creating a folder called "--help" is worth having in exactly one place.

To keep call sites untouched, each tool keeps a thin local `refuse(what)` that passes its own name, and pulls `flagLike` in with a using-declaration. In synctool the help check still runs after the trace settings are set, so ordering is unchanged. `helpAsked` must print the usage to stdout and return true, so that `main` returns 0. Other tools probably share this pattern and need a look. A test should check that --help or -h anywhere prints the usage and exits 0, that refusals print the same two lines with exit status 2, and that '-'-prefixed operands are rejected.